When a sentence comes back for practice, the host only thinks its translation, so the learner gets no sense of progress through the batch. Reviews, and drills too, should let the host also show a short progress label such as "3/15" with the translation.

Right now PresentForReview has the pupil say the sentence. If the sentence has no translation, it returns that spoken request. Otherwise the host waits for it and then thinks thoughtText(translation). Nothing else can reach that thought bubble, so a review session cannot show the learner's position in the batch. A drill cannot reuse the function with its own label either. I am widening it into PresentForPractice with a label argument that defaults to empty, so callers that only want the translation behave as before. The thought becomes the label followed by the spaced-out translation, trimmed.

The skip condition now tests the combined thought, not just the translation. A label with no translation still gets thought, and if both are empty the function falls back to the spoken request. The header comment and the callers need updating, including the review session that now goes through SentenceRun. A test should check a label-only thought, a translation-only thought, and that nothing is thought when both are empty.